On high-DPI screens the button's retained surface is painted at logical resolution and then upscaled, so it looks blurry. The control should paint at the screen's pixel density and repaint when it moves to a screen of different density. Rendered images should keep their mask aligned.

Right now paintEvent just draws surface_->image() at 0,0. resizeEvent sizes the surface to width() x height() in logical pixels, and RedrawButton does the same. On a screen with a device pixel ratio above 1, Qt stretches that logical-sized image, so every edge and caption blurs. I want the surface to carry an integer scale. I round a fractional ratio up and tolerate a tiny epsilon, so a value just above a whole number, like 2.0000001, still counts as 2. Qt then scales a slightly oversized image down, and that looks better than scaling up. I also clamp the scale to at least 1. I'm keeping an integer scale because pixel-level drawing code can then map each logical pixel to a scale × scale block, instead of working with fractional device coordinates.

When the widget moves to a screen with a different density, the stored scale is stale. So paintEvent checks surface_->scale() against paintScale() and repaints first. When the ratio is fractional, the image's scale won't match devicePixelRatioF(), so I turn on SmoothPixmapTransform for that downscale. The header needs a paintScale declaration. Surface::resize has to take the scale and store width and height in device pixels, and image() has to set its device pixel ratio. PaintContext comments should say logical pixels. The render tool has to divide pixel coordinates by the scale before it tests the logical mask region. Tests should pin down surface size at ratios 1, 1.5 and 2, and check that a ratio change triggers a repaint.